The walk that visits hash cells near a line pads every range it computes: each index range gets one extra cell on each side, and the parameter slabs are widened by half a cell beyond the reach. As a result it visits many cells that cannot hold anything within the radius, which is costly for thin queries. Only cells that the line actually comes within reach of should be visited, while still losing none of them to rounding.

The current code computes `slack` as reach plus half a cell. `indexRange` then turns the swept interval [a, b] into indices and subtracts one from the low end and adds one to the high end, clamped to [first, last]. Both paddings guard against floating-point rounding. Each one alone is far larger than rounding can be, and together they add up to roughly one and a half extra cells per side on each axis. That multiplies the cells visited. `reach` already carries its own tiny relative inflation, radius times (1 + 1e-9) plus size times 1e-9. So the margin only needs to cover rounding in the t-range and in the o + t·d products, not whole cells.

I will drop the ±1 in `indexRange`, so it returns exactly the indices of a − reach and b + reach. I will also shrink `slack` to reach plus 1e-6 of a cell, which is still several orders above double rounding for ordinary coordinates. The clamping to first and last stays. The comments need rewording to match. A test should confirm that points lying exactly at the radius from the line, including ones sitting on cell boundaries and along axis-parallel or nearly axis-parallel directions, are still found. It should also check that the visited-cell count for a simple line matches the geometric expectation. Callers that silently relied on the padding probably need a look.